The link tests spell out the serial wire sequence for one transferred bit twice, line by line: once in the parameterised one-bit test for a verified adapter and once in the unverified-adapter test. The two copies differ only in whether DTR is raised again after the rising clock, so a change to the timing or order has to be made in two places and the copies can quietly drift apart. I want one shared description of a serial bit that both tests use. The detection test that checks the port name in the "No Adaptor found" text is also to be dropped from this file.

Right now the one-bit test writes out the serial expectation by hand when the bench is serial. It sets DTR to the data bit, then five "modem" reads of delay, then "rts 1" and five reads, then "dtr 1" and five reads because the adapter is verified, then a single "modem" for the sample followed by five reads, and finally "rts 0" and five reads. The unverified test in LinkSerial builds almost the same list for bit 0. The only difference is that it leaves out the "dtr 1" step and the five reads after it. The five-read delay blocks come from DelayCount being one unit, and both tests depend on that.

I'll write a small free function, SerialBit(bit, verified), next to Repeat. It builds the sequence once, and a flag decides whether the DTR-high step goes in. A comment above it explains the order: data on DTR, clock up on RTS, DTR high again only when verified, the sample, clock down, with five reads of delay after each step. That comment replaces the inline one the parameterised test carries now. I could have put the helper on the fixture or on SimBench. But the function only turns a bit and a flag into strings and needs no bench state, so a free function beside Repeat fits the existing style better.

The edge cases are the bit value and the verified flag. The helper has to map any non-zero bit to "dtr 1", matching the current ternary. The unverified path must not contain "dtr 1" anywhere, since that test's name promises DTR is never raised. The sample "modem" read is a separate entry from the five delay reads that follow it, and I keep it that way so the total count of reads stays exactly what it is today. The parallel branch of the one-bit test keeps its own expectation and does not touch the helper.

The UsesThePortNameInTheText test in LinkDetection is going away. It checked that DetectSerialAdapter returns 1 for an unplugged adapter on COM7, that ErrorText reads "No Adaptor found at COM7\n", and that only COM7 was opened. Before I remove it I still need to check whether that error text and the single-port open are covered somewhere else, because the task doesn't say why the test goes. The neighbouring detection tests, LoopBackMustFollowDtrBothWays and ParallelPortSelectedTouchesNothing, stay as they are.

The helper adds no new assertions, so the rewritten tests should assert exactly what they assert today. The verified case compares against SerialBit(bit, true) for each bit and adapter kind where Serial() holds. The unverified case compares the recorded wire ops against SerialBit(0, false). If either rewritten test started failing against the current link code, that would mean the helper disagrees with the old hand-written list rather than a real change in the link, so both tests have to keep passing without any change to the code under test.